Modal forms and dialogs cannot be exercised properly in tests today. The scripted dialog service never shows a form: a test has to return the modal result itself, the form's show handlers never run, and the program's own dialog-style windows cannot be run through the service at all. A find dialog, a printer choice, a file view style and a way to turn filter strings into filters and back are also missing. Every modal window should go through the dialog service and really be shown in tests, with its result taken from what the test pressed or from a queued answer.

Right now DialogService has a single entry for the program's forms, ShowModalForm, which by default just calls form.RunModal(). The scripted service overrides it to pop the next function from formAnswers. That function fills the form's fields and returns an int, and without one the form is cancelled. The form is never made visible. The call is recorded with kind "form" and the form's ModalName(). TModalWindow therefore only needs a name and RunModal().

The weakness is that the test lambda has to report the result itself, usually by reading back d.ModalResult() after clicking a button. That repeats what the form already knows. The form is also never shown, so any logic in its show handlers goes untested. Nothing covers plain QDialog-based dialogs, so they probably bypass the service and block a test. I also need the find dialog, printer selection and a file view style on TOpenDialogRequest, with -1 meaning the dialog keeps its own style.

I'll give the service two ShowModal overloads, one for QDialog* and one for TModalWindow&. The QDialog one returns mrOk when the dialog is accepted and mrCancel otherwise; the form one returns the form's modal result. I'll also add FindText and SelectPrinter. None of these are pure, so existing services keep compiling and the defaults run the real thing. Forward declarations of QDialog and QWidget keep Qt headers out of this one.

TModalWindow loses ModalName() and gains ModalWidget(), ModalResult() and SetModalResult(). With those the scripted service can show the widget, read the result a hook produced, and record the widget's name; the tests still expect "frmAsk". Instead of an answer function, a test sets formHook, or modalHook for a QDialog, and just presses buttons. The scripted service shows the window, calls the hook, then hides it. If the hook set a result, that result wins. Otherwise the next queued AnswerModal value is used, and with nothing queued the answer is mrOk. I'm weighing that default against the old cancel: mrOk is probably closer to how unanswered messages already default to OK. It does change behaviour, so any test relying on an unanswered form being cancelled needs a look. I could have kept the returning lambda and merely shown the form around it, but the hook-plus-queue split lets a test either drive the buttons or just supply a result without touching the form.

For the find dialog, each queued find text presses the find button once, in order, and each request goes into findRequests so tests can check title and position. onFind must not throw, because callers wrap it in the handler guard. SelectPrinter takes queued printer names. ParseDialogFilter and DialogFilterString handle the "description|masks|..." form, so both the real and scripted file dialogs can share one parser.

Elsewhere, the form class has to mark ModalResult and SetModalResult as overrides, supply ModalWidget() returning itself, and forward ShowModal() to Dialogs().ShowModal(*this). Tests move from AnswerForm to formHook and expect kind "modal". Tests should pin down the following: the form is visible while the hook runs, fields typed by the hook persist, a hook that presses nothing falls back to a queued mrCancel and then to mrOk, the call log records "modal" with the form's name, and the form is hidden afterwards. Similar checks belong on the QDialog path, find presses, and a filter round-trip.